The grouping test support carries private copies of helpers that other test support already offers. It has its own routine for turning a UTF-8 string into arena-backed text, and the grouping tests have their own fixture helper that runs a build step and returns the thrown exception's message. These duplicates can drift from the shared versions and make the test code harder to maintain. The grouping support and tests should use the common helpers, and every test should keep the behaviour and expected messages it has today.

In the grouping support file, an anonymous-namespace function, copy_text, decodes UTF-8 into a u32string. It allocates length plus one velnor::character slots from the suballocator and fills the first length of them. It then wraps them in a velnor::text with the decoded length. grouping_double::add uses it for group names and grouping_double::assignment uses it for tag names. The stage-double support probably already offers arena_text, which does the same job, so I will include stage_doubles.h, call arena_text in both places and delete the local copy. Before I do, I need to check that arena_text allocates from the passed arena and decodes the same way, because the group and assignment objects keep pointers into s_arena.

The config_markup.h include looks unused here, so it can go. I should confirm nothing else in the file needs it.

In the grouping test fixture, failure_of takes a std::function<void()>, catches std::exception and returns what(), or "no failure" when nothing throws. I will replace it with lexicon_test::message_of from fsm_test_index.h and drop the <functional> include. The tests compare exact strings, such as the first_group assertion and "no corresponding group delimeter found", and use find() on the spec assertion. So message_of must return e.what() unchanged for std::exception. Its result when nothing throws probably doesn't matter, because every call site expects a throw. No new test is needed: the existing assertions are the proof that behaviour stayed the same.